The Command button tests carry two near-identical ways of faking a pointer move. The shared test header has one that always moves to 3, 3 with no buttons held and passes the local point as the global one. The input tests have a private one that takes a point and held buttons and maps the point to screen coordinates. The error-number catcher is also defined locally. I want one shared, correct move helper that all the Command test files use. I also want the input tests trimmed of assertions about double-click-after-right-press and move-handler reporting, so the suite stays focused on the core input behaviour.

Today the shared test header defines `hover(Command &)`. It builds a `QMouseEvent` of type `MouseMove` at a fixed `QPointF(3, 3)` and passes that same point as the global position, with no buttons held. The input test file has its own `sendMove` in an anonymous namespace. That one takes the point and a `Qt::MouseButtons` value and computes the global point with `c.peer()->mapToGlobal(at)`. Both send the event straight to `c.peer()`. So there are two helpers with overlapping jobs, and the shared one quietly gets the global coordinate wrong whenever the peer is not at the screen origin. The hover tests in the input file call `QCursor::setPos` with mapped coordinates and then tick the timer, which is exactly where a wrong global point would matter.

I'll fold both into one helper in the header and call it `mouseMove`. It takes the button, a point defaulting to `QPointF(3, 3)`, and the held buttons defaulting to `Qt::NoButton`. It maps the point through `mapToGlobal` the way `sendMove` did. With the defaults, `mouseMove(*c)` sends the same local event `hover(*c)` used to. The paint test for style five can switch over unchanged, and any file that still calls `hover` needs to be moved to the new name too. Keeping the default point avoids touching every caller just to spell out 3, 3. I'm choosing the more general signature over the fixed one because the input tests need the extra arguments, and the correct global point is the one that matches what Qt would deliver.

In the input tests, every `sendMove(*c, ...)` becomes `mouseMove(*c, ...)` with the same arguments. That covers the hover entry, the move outside to 70, 5 with the left button held, the move back to 60, 24 where the edge counts as inside, and the disabled-button case. The local definition goes away, which also removes the anonymous-namespace function that would otherwise shadow or clash with the header one.

I'm also dropping two pieces of the input suite. In the left-click test, the block that double-clicks after a right press and asserts no extra left `MouseDown` goes. The test keeps the part where a double click after a left click presses again, and I'll reword its comment to say just that. The whole `MoveHandlerMayReportTheButtonAndOtherButtonsAreIgnored` test goes as well. It set a `MouseMove` handler that writes `pressed = 1`, sent a right-button move and a plain move, and checked the move count, the pressed look and that hover stays off. These details of the handler's out-parameters and of ignoring other buttons are not something I want this suite to lock in. Whatever the code does there is unchanged by this work.

Alongside this, `errorOf` moves out of the command test header into its own shared header, probably `ErrorOf.h`, replacing the `TkError.h` include there. The properties and paint suites lose several of their more detailed tests in the same pass. Those are separate files, but the include and helper rename have to stay consistent across them or the build breaks.

What the remaining tests should pin: the hover path still starts `Timer1` with interval 10 and sets `IsHover()` after a plain move to 5, 5. A held-left move outside keeps the timer running, and after a tick the look is `kNormalLook`. A held move to 60, 24 returns `kPressedLook`. A disabled button logs nothing. The style-five paint check after `mouseMove(*c)` still sees the mouse-move frame colour and the darkened fill.